Nothing a child writes in 写一写 is recorded today. The history file holds only listening answers, so a parent cannot see which characters were traced, how many strokes had to show themselves, or how many lines missed. We want each character traced to its last stroke kept in the same per-child history as the answers. Each record should hold the time, the character, how many strokes it has, how many were shown and how many misses there were. Existing history files must read exactly as before. The answers read back must not change because these new records sit among them.

The history file is a line-per-answer text log. Each answer line has five fields: local time, the character as a signed 16-bit code, r or m, milliseconds, and the box number. parseLine requires exactly five fields and checks each one. parse skips comments and blank lines. It also skips the last segment after the final line feed, because a kill can cut that line off. Any line that fails to parse is counted as skipped. append formats one answer and writes it in a single write. The first note goes in when the file is new, and a torn earlier line gets a fresh line after it. There is no place for a tracing result at all.

I want a second kind of line in the same file rather than a separate file. The child's history already has its own path, size cap, symlink and regular-file refusals, and torn-line handling. A second file would duplicate all of that and would need its own path in Family. The new line will be time, code, the letter t, strokes, shown and misses. That is six fields, and the third field is the marker, so the two kinds can never be confused. An answer needs five fields and r or m. A tracing needs six fields and t. The header comment should describe both forms, so a person opening the file understands it.

To share code, I'll pull out the parsing of the first two fields (the moment and the character) as readMomentAndCharacter. I'll also pull out the signed code formatting as codeOf. Then parseAnswer and parseTracing stay short and cannot drift apart. parse tries answer first, then tracing, and skips the line only if neither fits. The torn last line is still skipped before either parser runs. The write path, with its Windows and POSIX branches, moves into an anonymous-namespace appendLine that takes the already formatted bytes. The two append overloads then just format and delegate. This keeps the one-write guarantee for both kinds without copying the platform code.

Ranges matter. Strokes must be at least 1 and no more than a MostStrokes limit on Tracing. Shown lies between 0 and the strokes just read, so a line can never claim more shown strokes than the character has. Misses lie between 0 and MostMisses. readNumber already refuses a leading plus and anything out of range. Because an answer needs exactly five fields, an old reader meeting a t line would simply have skipped it. A new reader meeting an old file finds no tracings and the same answers.

ReadResult and ParseResult each gain a tracings list between answers and skipped. Every brace initialiser in read, for the refusals and the final result, has to grow an extra empty list. HistoryFile::Tracing needs to be declared in the header with at, character, strokes, shown and misses, the two limits, and an equality operator for tests. Elsewhere, the tracing window still needs a look. It has to append a line when a character finishes, into the history path of the child who played. The parent view will probably gain a column and a section for what was written.

Tests should pin down four things. First, the exact bytes of interleaved answer and tracing lines. Second, that reading splits them into the right lists with nothing skipped. Third, that the answers parsed from a mixed file equal those parsed with the t lines removed. Fourth, a data-driven table of single tracing lines: accepted at the edges of each range, refused when shown exceeds strokes, strokes is 0, a field is missing or extra, or there is a plus sign.